On a laptop screen such as 1280 by 720, the recording form is held at a minimum width that is too wide for the view, so it has to be scrolled sideways. When it is allowed to narrow, some controls no longer fit. The batch buttons beside the release and format boxes get too thin for their two-line captions. The date rows give the year box too little room to show "YYYY". Every control on the recording form should stay whole, readable and apart at these narrower widths, so the app can be used on common laptop screens without sideways scrolling.

In `resized`, each batch button sits at the wide fields' row. The release button is placed at y 225 and the format button at 1310, with a width of `c - wide` capped at 400 and 350. The date rows for mastering and release share their width equally between three boxes, 15 pixels apart. That was fine while the editor could not narrow below 850. Once the container lets it shrink to fit a 1280 by 720 view, `c - wide` shrinks too, and a button's caption can no longer fit on two lines. The year box gets the same third as month and day, which is too little for its "YYYY" hint.

For the buttons I considered shrinking the wide fields, but they hold long text. I'd rather move the button. When `c - wide` is at least 190, the button stays beside the wide field as before. Otherwise it drops to a row where only narrow fields stand, which gives it `c - narrow`. For the release button that row is y 295, beside the track number. For the format button it is y 1380, beside contains-samples. The same caps apply in both places. The decision is a single flag, so both buttons switch together.

For the dates I call the shared `DateRow::shareOut` on both rows right after adding them. It gives a 5:4:4 split, 8 apart, the same split the participant form uses, so the two forms look alike. One thing needs a look: any code that lays those rows out itself must still respect the weights.

The laptop-screen test should check two things at these widths. First, no caption, the empty-box "YYYY" hint included, is squeezed past what JUCE allows before it cuts text. Second, the moved buttons don't overlap the narrow fields beside them.